FileStore's Load, Save and Reset lock a plain std::mutex through std::lock_guard. The rest of the framework is moving to the project's own annotated mutex wrappers so that clang's thread-safety analysis can check locking. FileStore should take part in that checking as well.

Right now FileStore::Load, Save and Reset each begin with std::lock_guard<std::mutex> on lock_. That locking works, but the analyser cannot see it. Elsewhere, the event manager, RunState, the prime observer and Notifier are switching to tosk::Mutex, tosk::MutexLock and VARDEL_* annotations. For FileStore to follow, each guard becomes tosk::MutexLock guard(lock_). The scope and the locked region stay exactly as they are. I am not changing which operations lock. DataIsDefaults, MakeBackup and DecodeDataWithBackup do not take the lock in their own bodies.

The declaration of lock_ is probably in the header. It has to become tosk::Mutex, or MutexLock will not accept it, and the header probably needs to include tosk/utils/mutex.h instead of <mutex>. It would be worth annotating the fields lock_ protects with VARDEL_GUARDED_BY, and marking helpers that are called while it is held with VARDEL_REQUIRES, so the analysis actually checks something. There is no change in behaviour to test. The existing FileStore tests for Load, Save and Reset should still pass, and a clang build with thread-safety warnings on should come out clean.